Editing a single sounding, by deleting it or changing its height, currently makes the plan view redraw its whole picture. With thousands of soundings that is wasted work on every edit. After an edit, only the area around the changed soundings should be redrawn. The result must still match a fresh whole drawing pixel for pixel, labels included, so that edits never leave stale or wrongly thinned labels behind.

Right now `paint` keeps a picture and draws it again with `draw` whenever the style or the soundings change. `draw` resets `labelsDrawn_` and thins the labels against a `refused` grid over the view plus the label reach. My plan is to record, at each whole drawing, what the picture shows of every sounding: its height, its deleted flag and which labels were put down. Then `redrawChanged` can find the soundings that differ and redraw only pixel rectangles around them. That runs through a `drawWithin` that turns an `only` pixel rectangle into a world rectangle and reuses the labels the last whole drawing chose, with their texts and colours as they are now. `draw` becomes a thin wrapper that passes no rectangle.

The catch is thinning. Which labels survive depends on label length, so a height whose label changes length can make neighbours readable or not. In that case I cannot match a whole drawing locally and must return false and redraw everything. To decide this cheaply I want a lower bound on label length: whole digits, the point and two decimals, with very large heights not estimated. The refused grid should record, per pixel, the length from which labels are refused, not just a yes/no, and it is only needed for whole drawings. The test should build many soundings, paint, then apply edits one by one: delete two neighbours, change a height to one with a label of the same length, and change one to a longer label. After each edit it compares the image exactly with a freshly built `PlanSoundings`.